When the program folder is not the user's own, merely looking up a program file creates the per-user data folder under Tarnwell/Markloom 5.0 as a side effect. A read should leave the disk untouched, and the folder should appear only when something is first written there.

Right now programPath checks programFolderIsUsersOwn and, when the program folder is foreign, builds the candidate path from userDataFolder() plus the relative path. userDataFolder does more than compute a string: if the folder is not a directory it calls makeOwnerOnlyPath to create it. So a plain lookup, for example of Extensions\tags.txt, leaves an empty per-user folder behind. I want the path computation split out into its own helper, userDataLocation, returning the GenericDataLocation base plus "/Tarnwell/Markloom 5.0/". userDataFolder keeps the creation step for callers that write. programPath only tests QFileInfo::exists on the candidate and falls back to programFolder() + r. I prefer this to passing a "create" flag into userDataFolder because the read path never needs the folder and the helper keeps both callers on one string.

If the folder is missing, the exists test simply fails and the program copy is used, which is the behaviour we want. The existing foreign-folder test should check two things after a programPath call: it returns the home copy, and the user folder still does not exist. Only after that should workFolder() hand back the user folder.